Several unit tests assert wall-clock limits, such as writing a journal workbook in under 50 ms, a median durable append, a database recording, or filling a 250-row list within 2 s. On a loaded CI machine or a slow disk these fail even though nothing is wrong, so the suite is unreliable. The tests should check behaviour only and pass deterministically.

In this file, XlsPerformance.JournalOf251RowsAnd8ColumnsIsWrittenQuickly builds a 251×8 book and writes it five times through WriteFileAtomically and BuildXlsFile. It takes the best QElapsedTimer reading and expects it to be under 50'000'000 ns. That figure depends on the machine, scheduler and filesystem, not on our code. Its one functional check, that the write succeeds, is probably already covered by other tests here. I am deleting the whole test rather than loosening the bound, because any bound is arbitrary and a generous one catches nothing. Once it is gone, QElapsedTimer has no users here, so its include goes too.

The same pattern shows up elsewhere and gets the same treatment. The DBF append test keeps its 21 appends and its I/O byte-count and record-count checks, but loses the timing and the ThreeFlushesNs helper. The production DB timing test goes entirely. The journal page test keeps its row-by-row assertions, drops the 2 s limit, and is renamed AFullListGrowsRowByRow. What remains pins down results, not speed.